When a table comes from a pipe, the writer can keep the input waiting for minutes. Meanwhile vector files that sync threads have already finished and named are not reported until the main thread gets past the open or read. What is done should show on the console as soon as it is done, so the main thread has to let others report while it waits on an input.

Today CharSource calls files::openForReading and files::read directly. Its only hook is a plain function pointer, BlockObserver, which refill invokes after each block read from a file. So nothing outside can tell when the source is about to block in the system. The workspace keeps the run's state under a lock held by the main thread. That lock needs to be released exactly around the calls that may wait, and taken back afterwards. I am replacing the function pointer with a Watcher interface that has beforeWait, afterWait and blockRead, set through watch(). A bare callback can't carry the workspace's mutex, while an interface object can, and it gathers the block reporting and the waiting in one place.

In open and in readSome I bracket the system call with beforeWait/afterWait. I save errno straight after the call and restore it after afterWait, because relocking may clobber it, and callers read errno when open fails or a read returns -1. When no watcher is set, readSome keeps the plain path. Memory input never waits and is not bracketed. blockRead stays limited to file input. Callers of observeBlocks need updating. A test should check that a failed open or read still reports the original errno when a watcher is set, and that each beforeWait is paired with an afterWait.